I want to know whether a test plan is sound before I run it. Today the only way is to connect to a device and run it. I want a `--check` mode that takes one or more plan files as its arguments and checks them with no device. It should exit 0 when every plan is accepted and 65 when one is refused, and the usage text should document both.

Several option mistakes also pass silently today. A repeated `--plan`, `--record` or `--report` overwrites the earlier value. `--report` and `--keep-going` are accepted without a plan. `--detect` is accepted on a serial link, and several `--address` options are accepted outside a plan. All of these should be refused as bad usage.

Right now `ApplyOption` assigns `options.plan`, `options.record` and `options.report` directly, so a second occurrence wins with no warning. `CheckCombination` only rejects a few things: a plan mixed with actions, nothing to do, and a network link with no address. A plan's syntax can only be checked by running it, which needs a device. I want a device-free check that fits scripts and CI, and I want the option set to refuse combinations that would do nothing or something surprising.

For `--check`, the usage line says the plans are the arguments. The existing parser already turns positional arguments into `Action`s of kind `kRequest`, so I reuse that: each request's text is taken as a plan path. I do not add a second path-valued option. `CheckCombination` then refuses `--check` in three cases: when it is mixed with `--plan` or `--record`, when there are no actions, and when any action is not a plain request (a `--batch`, `--sign` or `--bmp`). `Run` takes this branch first, before `CheckFileArguments`, because those arguments are not action files, and it hands the list to `CheckPlans` with the chosen code page. `CheckPlans` lives elsewhere, and I still need to confirm it returns `kExitBadPlan` (65) on a refusal and 0 otherwise. The usage text and the exit-status paragraph both have to gain the new line and the 65.

The new combination rules go right after the `--check` branch. `--report` needs `--plan` or `--record`, `--keep-going` needs a plan, and more than one `--address` needs a plan run. `--detect` now demands a network link (sdnp, tcp or udp) through `IsNetworkLink`. These run before the older "no request given" checks, so the more specific message wins. `--help`, `--version` and `--list-ports` still bypass everything, as before. The repeated-option refusals belong in `ApplyOption`, since only it sees the second occurrence; by `CheckCombination` the first value is already gone.

I also move some file helpers out of the anonymous namespace and declare them in the header so other code can use them. `ReadableFileProblem` simply forwards to the existing `FileProblem`. `WritableFileProblem` is new, and the intent is to answer without creating or touching anything. If the path exists, a directory gives EISDIR; otherwise `access` with W_OK decides. If `stat` fails with anything but ENOENT, that error is the answer. For a missing file I check the parent folder instead. The folder is "." when there is no slash and "/" when the only slash is at index 0, so paths like "out.xml" and "/x" work. The folder must exist, be a directory (else ENOTDIR), and allow W_OK and X_OK. `SameFile` compares `st_dev` and `st_ino` of two existing files. It is probably meant to stop a report or record from overwriting the plan being read, but I should check its callers.

`TerminalControl` gains `ResumeAction`, which starts a label again but keeps an earlier start tick. The elapsed time then continues rather than restarting. It is probably used when the plan runner hands progress back after its `.finally` steps, though that wiring lives elsewhere.

Tests should cover several things. `--check` should exit 0 on a good plan and 65 on a bad one, and 64 when combined with `--plan`, `--batch`, or given no plans. A repeated `--plan`, `--record` or `--report` should exit 64, as should `--report` or `--keep-going` without a plan, `--detect` on COM1, and two addresses without a plan. `WritableFileProblem` should accept a new file in the current directory and a new file in a writable folder. It should refuse a directory, a missing parent folder, and a parent that is a regular file. `SameFile` should be true for one file and false when either path is missing.